When a target refers to a dotted name like `lib.so` and the last part names nothing, the build fails with an error that gives little to act on. It does not say which target failed, and it does not say what the dependency actually provides. The wanted error reads "Variable 'lib.so' not found in target 'main::some'." When the first part names a dependency, whether reached by target name, alias, merge or unit-qualified name, the error should go on to list that dependency's outputs, or say that it has none. This matters because typos in output names are common and hard to spot otherwise.

In step 5 of `BuildTarget`, the code calls `targetContext->resolveVariables()` and then retries the leftover implicit assignments and appends. It finishes with `outputs.retryMergedAppends()`. Any of these steps can fail on a dotted reference whose member does not exist. When that happens, the `Tolm::MissingMemberException` passes straight out of the function. Nothing on that path knows the target's display name or what the dependency store holds, so the message cannot mention either.

The exception already carries the useful parts. From the calls I plan to make, it exposes the reference as written (`reference()`), its first part (`base()`), the name of the holder to use in messages (`holder()`), and the names that were available (`available()`). I wrap the whole of step 5 in one try block: resolution, both retry loops and the merged-append retry. Wrapping only `resolveVariables` would let the same failure escape unexplained from the later retries. I catch only `MissingMemberException` and rethrow it as a plain `Tolm::TolmException` with the composed text. Other resolution errors, such as cycles and bad indexes, keep their own wording. I also considered building this text where the exception is raised, but that layer does not know the display name or which bases are dependencies. The application layer is where both are known.

The message is built in a small helper, `unknownMember`. It always starts with "Variable '{}' not found in target '{}'." and uses the reference and `displayName`. Then I ask `outputs.holds(missing.base())` whether the first part is a dependency. If it is not, as with a local context variable like `Y.so`, the message stops there. If it is, the message adds either " Dependency '{}' has no outputs." or " Outputs of dependency '{}': {}.", with the available names joined by ", ". Joining needs `fmt/ranges.h`. I use `holder()` rather than `base()` in the suffix. For a unit-qualified dependency the holder presumably reads as something like `other.lib2`, and it should match how the user wrote the name. I expect the order of the output names to follow the exception's `available()`, and the case to be preserved (`bin, BIN_NAME`). That depends on how the store records outputs, so I need to check it.

Edge cases come from the ways a dependency can be named. It can be a plain target (`lib`), an alias (`lib => L`), a merge (`lib +> M`), or a target in another unit (`other::lib2`, written as `other.lib2`). In each case `holds` has to recognise the base. If it misses any of them, the suffix silently disappears. A dependency with no outputs at all must produce the "has no outputs" form and not an empty list.

Tests should cover all six of these shapes in one target-walk test: no outputs, plain, aliased, merged, unit-qualified, and a non-dependency context. Each should compare the exact message. A scenario test should also check the full command-line output for a failing `member` target. It needs to show that the dependency still builds first and that the error line then names `app::member` and the missing output. The nearby comment in the scenario test that lists the resolution errors should mention the new case too.